Engine variables are read all over the code as bare numbers in the EngineVar array. Sometimes the index is a local constant, sometimes a raw literal such as 611 or 545. The same variable ends up with different local names in different files; slot 616, for example, is kEvHQTypeCount in one place and a bare 616 in another. Tests set values by number too. Readers cannot tell what a slot means, and a mistyped index fails silently. Every access should go through one shared set of named engine variables, starting with unit creation.

When a unit is created, this file reads four cost slots and one disruption slot from game.EngineVar. Each index comes from a file-local constant: kEvCostLand and its neighbours at 611–614, and kEvNewUnitDisruption at 545. setNewUnitFields takes the new unit's starting disruption from slot 545 when EditMode is 0. makeFormation charges RegimePP by theater, and makeTHQ charges the THQ cost the same way. The trouble is not in what the code does. Each file builds its own numeric mapping, so no shared name exists, and it is easy for two files to drift apart or for one to use the wrong slot.

I will include the shared engine-variable header and replace each indexed read with engineVar of a named Ev entry: CostLandUnit, CostSeaUnit, CostAirUnit, CostThq and NewUnitDisruption. Then I can delete the local constants, leaving kMaxTHQNameLength. Another option is to keep per-file constexpr ints and just give them better names. I am not taking it, because that keeps the duplication I am trying to remove. The behaviour has to stay identical. The EditMode guards remain. PP can still go negative, since there is no clamp. And the Ev entries must map to the same slots as the old constants; I still need to check that mapping in the header.

The same pattern shows up in the command-change code, load refills, fog, start rules, SHQ slots and town sprites, so those callers change alongside this file. Tests that poke EngineVar[611] and similar slots should use setEngineVar instead. The existing MakeUnits tests should still pass without changes to their expectations: PP is deducted per theater, PP may fall below zero, and a new unit gets disruption 25. Passing them does not show that the named entries point at the right slots, since the tests now set the values through the same names.